The mouse-button and focused-window-class tests no longer match the project's clang-format style. Several lines run past the column limit, including the XTest extension check, the middle-click comparison and many rows in the window-class data table. The column padding in the expected-message list is also off. Running the formatter on this file produces changes, so a format check fails and later edits pick up unrelated whitespace noise. Please bring the file in line with the formatter's output. The tests must check exactly what they check today: the same rows, row names, expected values and timeouts.

The test file works, but its layout no longer matches what clang-format produces under the project's settings. The longest offenders are the QVERIFY2 around XTestQueryExtension in initTestCase and the QTRY_COMPARE of messages(spy) against a MiddleDown/MiddleUp list. Several newRow lines in the focusedWindowClass data function also overrun, such as "spreadsheet", "by instance" and "services.ini overrides". All of these sit past the column limit on a single line. The expected list of MouseButtons::Message values is padded as though the first column needed the width of MiddleDown, so its columns do not line up with the formatter's own alignment.

I want nothing here beyond what the formatter would emit. If I hand-wrap the lines in my own way, the next format run undoes it and the noise comes back, so I run the formatter on this file and accept its output. Hand-tuning the data rows into one fixed shape, for example one value per line, reads nicely but fights the tool. The formatter is the reference. For the newRow chains it makes two kinds of choice. When the row name plus the first operands still fit, it keeps them on the first line and wraps the rest under the first <<. Otherwise it breaks before the first << and indents the whole chain. That gives mixed shapes across neighbouring rows, and I accept that because it is what the tool produces.

The change must not alter behaviour, so the edge cases are about that. The row names are the keys QTest uses to report failures and to select rows from the command line, so no string literal may change. Wrapping only happens between tokens, and literals like "services.ini overrides" and "other window keeps its class" stay whole. The order of values in each chain must stay the same, because the QTest::addColumn declarations fix what each position means. Breaking a macro call like QVERIFY2 or QTRY_COMPARE across lines is harmless, since the preprocessor sees one argument list. The 5000 ms timeout on QTRY_COMPARE_WITH_TIMEOUT and the order of the ten expected messages must stay as they are.

The same formatter pass also touches other test data functions, such as the preferred-input names, the level-bar formats and the mode/prompt table, plus the static preferred list in AudioCapture::preferredInput. Those should be rewrapped in the same pass so the whole tree is clean together. The AudioCapture buffer size change from 3200 to 1600, with its new comment about 50 ms chunks, is a behavioural change that happens to land alongside the rewrap. I keep it mentally separate and don't let the formatting work hide it.

For verification, no new test is needed, because nothing observable changes. I rebuild and run this test binary under an X display with the XTest extension, and I expect the same pass/fail result for every row as before. I also check that the data-driven functions still list the same row names. Then I run the formatter again over the file, and it should produce no further edits. That idempotence is what I am really pinning down, and it keeps the format check quiet.

One thing still needs a look: whether the format check is wired to the exact clang-format version the developers use. Different versions can wrap << chains differently, and a version mismatch would make this file drift again. If the versions differ, the right fix is to pin the tool version, not to reformat by hand.